When a paused player is seeked with non-zero tolerances, it may show an earlier frame, often the keyframe's. The current time and the periodic time observers still report the requested time, so the picture and the time disagree. After a tolerant seek while paused, the reported time should be that of the frame actually on screen.

Today seekToTime clamps the target into anchor_ and asks the video to seek, exact only when both tolerances are zero. In onWorkerNews, when the first frame arrives, the code moves anchor_ to frame_.time only when snapToFrame_ is set and the frame shows the anchor. A tolerant seek therefore leaves anchor_ at the asked-for time even when the decoder hands back a keyframe well before it. While paused, currentTime and the observers report that asked-for time, but the screen shows a different picture. I want a separate flag, cleared at the start of every seek, set only for a non-exact seek while not playing, and cleared once the frame lands. When it is set, anchor_ takes the shown frame's time.

I am keeping it out of snapToFrame_ because that flag means something narrower: snap only when the frame contains the anchor. A keyframe before the target does not contain it. While playing, the anchor stays put, and the clock goes on driving. Reusing the existing `!playing_` guard covers that case. The header comment needs to say this too. The test seeks paused to 5.5 with infinite tolerances. It checks that the shown frame is earlier than frame 137, the exact one. It also checks that currentTime and an observer's last report both equal that frame's time at 25 fps.